Printing hangs the whole program when the CUPS server does not answer. Listing the printers and printing a job both go through Qt's own CUPS access on the GUI thread with no limit on the wait, so a stopped or stuck server freezes the window. A job the server refuses also fails without any message, and the printer list, once read, never changes. The program should bound these waits, keep the window responsive, tell the user the server is not answering and carry on without printers, report refused jobs, and re-read the queue list on request.

Today QtPrinter's default constructor fills m_names from QPrinterInfo::availablePrinterNames() whenever a QGuiApplication exists. qprinter() builds a QPrinter from the QPrinterInfo of the selected name, the default name, or the first one, and Qt talks to CUPS for all of it. endDoc returns void, so the caller cannot know whether the job got through. Every one of these calls happens on the caller's thread, and with a server that accepts a connection but never replies, nothing limits the wait. That is the freeze.

I won't keep the QPrinterInfo path and merely move it onto a worker thread. Qt's CUPS layer cannot be pointed at a given server, gives no timeout, and still tells us nothing when a job is refused. So talking to the server moves into a CupsServer. It reads the queues off the thread, and while the GUI thread waits it runs processEvents with ExcludeUserInputEvents, so timers and painting keep going but no click can start a second print. Every job becomes a PDF drawn by Qt: for the virtual printer that is m_pdfPath, as now, and for a queue it is a TempFile that is then sent with the copies, collation, duplex and paper from the settings record. To send that paper I keep the first page's size in m_jobPaper and the duplex choice in m_duplex. endDoc becomes bool, and errorString carries the reason.

One print system shares its queue list, so I'm adding PrintQueues, owned by QtPrintSystem and handed to each QtPrinter. It caches the list in an optional, reads it on the first list() call, and re-reads it in refresh(). The lock has to be a recursive_mutex. The GUI thread handles events while it waits, and an event handler on that same thread can come back into list() while the lock is still held; a plain mutex would deadlock there. QtPrintSystem takes a CupsServer, defaulting to the user's, so tests can point it at a server of their own.

If the list comes back with an error, takeList leaves the names empty and sets m_error to a message naming the server address and saying that printing continues without a printer. refreshPrinters does nothing while a job is being painted, for the PDF printer, or without a GUI application. Otherwise it keeps the selection by name: if that queue has gone, the index drops to -1, and the cached QPrinter is reset whenever the index changes or is -1. queue() returns null when there are no queues. When no queue is selected it falls back to the server's default queue and then to the first one. Without a QGuiApplication the list stays empty, as before. Paper bins are still never offered.

The Printer interface needs refreshPrinters, a bool endDoc and errorString. Probably FakePrinter and every caller that ignored endDoc's result need a look too. supportsDuplex goes away, since duplex support now comes with each queue's data.

Tests should run against a real private CUPS server with queues set up per test, each writing its jobs to PDF files that pdfinfo reads back. They should check that every queue reports its paper (A4 against A5 in points), orientation and duplex, and that the copies and page count come out right in the file. A second set should use a Unix socket that listens and never answers. The printer list must then come back empty with the error filled in, and a 10 ms timer on the GUI thread must keep ticking during the wait, which shows the window stays alive.